A failed parse when loading editor text into a document currently comes back only as a bare false plus a message string. The place of the parse error, and which document it came from, are lost. Callers that want to point the user at the offending line of the right document cannot do so. Loading should report success or failure together with the error's place and the document's role.

Today LoadTextIntoBinding returns a bool and writes into an out-parameter message. It fills that message with prefix plus error.message() when EDOMParseError is caught, and with prefix plus ExceptionMessage(error) for any other std::exception. The EDOMParseError still carries its parseError(), so it knows where parsing stopped, but that position is thrown away. The validation entry points, ValidateXmlText and ValidateXmlAgainstSchema, are moving to an EngineResult return carrying ok and message. So this loader should match them: take a DocumentRole, and return EngineResult::success(), failureAt with ReportedPlace(error.parseError()) and the role for parse errors, or a plain failure for other exceptions, which have no place.

The empty-editor branch still counts as success. Every caller of LoadTextIntoBinding has to drop its QString and pass a role, and probably needs a look to see whether it can now use the place. A test should feed malformed bytes and check three things: the message keeps its prefix, the reported place matches the parse error, and the role is the one passed in.